The start-up and memory benchmark measures the wrong things. Start-up currently stops at the first window being mapped, but a user sees nothing until the window is painted with its text and fonts loaded, so the comparison with the label program flatters or misjudges us. Memory takes the median of getrusage's peak, which lets one heavy start hide. The lesson's practice problems are never reached either. We need start-up measured to the first drawn frame, mapping time kept alongside for comparison, memory judged by the largest kernel high-water mark over all runs, and the practice problem measured too.

Right now a measured start installs a watcher through startupprobe::watchFirstMap. It prints mapped_ns when the first window is mapped: on X, the server's MapNotify, and without X, the first window exposed. The driver's runOnce turns mapped_ns into startup_ms relative to t0, and the processor-time line uses mapped_cpu_ms. Both stop at the map. A mapped window can still be blank, though, since the paint, font loading and the hand-off of the picture come afterwards. Our program probably loads more fonts and widgets than the QLabel program, so the map-only ratio against kStartupTarget misses exactly the work that differs between the two.

My plan is to have the probe also report painted_ns, along with painted_cpu_ms presumably, once a mapped window has had its first paint. Because a top-level widget's paint event comes before its children's, I queue a zero-delay call on that Paint event so the frame counts only once the whole tree has painted. I make painted_ns the new startup_ms and keep mapped_ns as a separate mapped_ms so the old figure still appears "for comparison". I also switch the CPU line to painted_cpu_ms. A paint can arrive before the map, which is why the probe keeps a flag and waits for both. The entry point is renamed to watchFirstFrame, so the two small reference programs and installWatcher here move to the new name. Otherwise the label program would be measured to a different point than ours.

For memory, ru_maxrss and /proc/self/statm are being replaced by VmHWM and VmRSS from /proc/self/status, read in MiB. Those are the kernel's own high-water mark and current resident size. In the driver I stop taking the median of peaks. The target is that every start stays under kMemoryTargetMb, so I report quantile(peaks, 1) as the figure and show the median and smallest next to it. I also use the largest resident-now value. The pass mark applies only to the lesson and practice stages, where the program is at its heaviest, and it needs the peak and the resident value both under the target. It also needs peaks.size() to equal kMeasuredRuns, so a run that failed to report can't pass quietly with fewer samples. The first-window and menu stages still print memory, but without a target. The labels switch from MB to MiB because the values are divided by 1024.

For the new practice stage, the lesson stage no longer ends the process after its idle measurement. It chains to a step that clicks the practice section tab, using LessonWindow().picNav_Click(3), which means including frmPR.h. That step then waits until gScriptWait reaches ScriptWait::Answer and measures idle as "practice" before finishing. I should check that index 3 really is the practice tab. If the answer wait never arrives, the probe's 60-second give-up should still end the run, though it's worth a quick check that it also covers this late stage. The stage loop and its padded names grow to four entries.

The printed header text changes to describe the first frame, and the no-X caveat stays as it is. Expose-based mapping without X still feeds mapped_ns, and paints should still occur there.

A test should confirm that painted_ns is never earlier than mapped_ns. It should confirm that each measured run prints practice_peak_rss_mb and practice_idle_cpu_percent. It should check that the mark fails when any single run's peak goes over 40 or when a run is missing. It should also check that statusMb returns 0 for a field that is absent.